Printing a large footprint book is slow, and most of the time goes into the cairo drawing itself. The device currently fills or strokes every item on its own, so a page with thousands of small pads, holes and lines makes thousands of separate paint operations, and cairo handles that badly. I want pages to render much faster with output that looks the same. Overlapping pads must still show as solid copper, holes must still show over their copper, and mask mode must still leave white out. The book must stay correct while it gets cheaper to produce.

Today `DrawItem` builds each item's path under the figure's transform and calls `Finish` right away. `Finish` switches to the page transform, drops white in mask mode, fills and/or strokes, and clears the path. Every segment, circle, pad and drill hole is therefore its own cairo fill or stroke. On a page of many small shapes that per-operation cost is what dominates, so the fix is to paint like things together.

I'll split `Finish` into three parts. `InkOf` works out how an item would be painted: fill and stroke colours, the stroke width in points with the `minLinePt` floor, and the mask-mode rule for white. `Begin` starts an item and paints whatever is pending if the new ink differs. `Flush` paints the pending path. The state keeps the pending ink and a `pending` flag. An item whose ink shows nothing returns false from `Begin`, and the pending path is left alone. Cairo stores the path in device space, so switching between the units and page matrices while the path grows does not disturb what is already there. `Flush` still sets the page matrix before it strokes, so the line width stays in points.

I can't batch everything. Strokes of one colour and width combine freely. Fills are risky: under the default winding rule, two overlapping subpaths that turn in opposite directions cancel and leave a hole. I'll batch a fill only when it is fill-only and the pad shape is one of the exact shapes (`ExactShape(...) != Exact::No`), since those all turn the same way. Fill-plus-stroke items such as polygons, rects and circles stay one operation each. Text and pins flush before they draw, so order is kept against glyphs. `PinItem` also paints its line at once, because its numbers and names follow.

Drill holes are the other problem. Pads and their holes interleave, so holes would keep breaking up the copper batch. I'll postpone each `DrillHole` while a run of pad items continues, meaning `Kind::Pad` or anything flagged `kOfPad`. Once a non-pad item arrives, the held holes are drawn first. Each postponed hole keeps the brush, solid flag and copy mode it had when it was met, because later items may have changed them. After drawing the holes, `Drill` restores the live values. At the end of `Draw` the remaining holes are drilled and the path flushed before `PadNumbers`, so numbers still sit on top. This reordering assumes nothing inside a pad run has to sit between a hole and later copper. That seems right for how pads are emitted, but it needs a check against the figure builder.

The header needs the `Ink` and `Postponed` types and the new methods, and `<vector>`. The book writer gets its own speed work alongside: a megabyte write buffer and malloc trim settings. That is independent of this file.

Tests should pin down the following. First, a page of overlapping exact pads renders pixel-identical, or near it, to the one-item-at-a-time output, with no cancelled holes where pads overlap. Second, holes appear over copper, in the brush that was current when the hole was met. Third, strokes of different widths or colours are not merged. Fourth, in mask mode, white items neither draw nor flush the pending path. Fifth, text and pins keep their stacking against nearby strokes.